When a command runs with the caller's own standard streams from an interactive terminal, the program started inside the board simulator does not own that terminal. So it cannot read the keyboard, and Ctrl-C and similar keys do not reach it. The program should hold the terminal for as long as it runs, and the caller should get it back once the run ends.

Right now launch puts the child into its own process group with setpgid on both sides, which keeps a group kill reliable. But the terminal's foreground group stays the simulator's. A program given passthrough_stdio sits in a background group. Reading descriptor 0 stops it with SIGTTIN, and the keyboard's signals go to the simulator. I only want to hand over the terminal when it makes sense: the command passes stdio through, descriptor 0 is a tty, and our own group is currently the foreground one. Otherwise a backgrounded or piped simulator would grab a terminal it doesn't own. I record that decision in the plan and in RunState.

Both the child and the parent call tcsetpgrp, for the same reason both call setpgid: whichever runs first, the handover happens. tcsetpgrp from a background group raises SIGTTOU, so the helper ignores it around the call. In finish, after the run is collected and before draining, I give the terminal back to getpgrp(). That includes the path where the run was killed. A test should check that a foreground run reads stdin without stopping, and that the shell regains the terminal afterwards.